Summing columns over a filtered browse list is slow on large files. Today every record the view delivers is read out of the database, run through the filter, and added to the totals one at a time. When the view's filter is a compiled filter expression that can be expressed in SQL, the database itself should compute the sums over the whole filtered, ranged list, exact in each field's decimal places. Filters that cannot be expressed this way, such as plain callables, should keep working through the existing record-by-record walk. The totals must be the same either way.

Today View holds only an opaque Filter callable. BrowseEngine::configureView wraps its compiled FilterExpression in a lambda that calls evaluate(). sumView then opens a View, calls setToStart, turns on QUICKSCAN, and adds each summed field from every record next() returns. The view never learns what the filter means, so it has no way to hand the selection to SQLite. I need View to remember the expression itself. I'll add a second setFilter overload that takes a const FilterExpression pointer, stores it in expression_, and still builds filter_ from evaluate() so the ordinary walk is unchanged. The callable overload clears expression_, so an old expression can't linger after the filter is replaced.

Then View::sum builds a condition. With no filter at all the condition is "1". With an expression, I ask FilterExpression::sql for the text and parameters, mapping a FieldDef to its column through the layout. Otherwise the result is nullopt, which tells the caller to walk instead. A bare callable takes that path, and so does an expression that sql refuses: a computed binding, a field not found in the file, or a value out of range. Only after that do I check the open database, validOrder and injected read faults, each returning an error code. I considered pushing the whole sum through the walk machinery. A single aggregate statement is simpler, and it leaves walk_, the buffer and the current record alone, which the header comment promises.

The statement comes from SqlLayout::sum. The range is clamped with std::min to the order's component count, and to 0 when order_ is negative. The key parts are bound from the buffer first, then the condition's parameters, int64 or text. Each result is made with Decimal::fromUnits using the field's places, and sums is cleared only once a row comes back. LeadingNumberCompare has to be registered on the connection for the numeric comparisons, and sumView has to try sum first and fall back to setToStart only on nullopt.

Tests should check that driver sums match walked sums with and without a range, and with And/Or/Not expressions. They should also check that a callable filter returns nullopt, that a closed file reports the not-open error, that an injected read fault is reported, and that the view's position and the buffer are unchanged after sum.